An MP3 that carries a Lyrics3 tag at its end, either version 1 or version 2, is reported as damaged by the audio check, because the stream is taken to run up to the ID3v1 and APEv2 tags and no further. Lyrics3 is a common trailing tag, so these files should be recognised as whole. The tag should be set aside like the others, in whatever order it is stacked with them. Bytes that only look like a tag's end mark must still count as damage.

Today `StreamEnd` peels tags off the end of the buffer in a loop. It strips a 128-byte ID3v1 block that starts with "TAG", and an APEv2 footer found through "APETAGEX". It repeats while either one matches. Anything else left after the last frame is treated as part of the stream, so a Lyrics3 block between the APE tag and ID3v1 gets decoded as junk. I'll add Lyrics3 inside the same loop, so any stacking of the three tags still unwinds. Version 2 ends in "LYRICS200", with six ASCII digits in front of it that give the size of the block from "LYRICSBEGIN" on. I only accept it when every one of those six is a digit, when size + 15 fits between start and end, and when "LYRICSBEGIN" really sits at end − 15 − size. Then end moves back by size + 15. Version 1 ends in "LYRICSEND" and has no size field. For it I search forward for "LYRICSBEGIN" within the last 5100 + 9 + 11 bytes before end, clamped to start, and only in the part before the end mark.

If no begin mark is found, nothing is stripped. That way a bare "LYRICS200" or "LYRICSEND" stays as damage, and a test should pin that case. The other test should wrap an encoded MP3 in ID3v2, APE, a v2 Lyrics3 block and ID3v1. It should expect no damage, no cut, and the same frame count as the bare stream. Every length check uses end − start, so the unsigned subtractions can't wrap.